The in-game engine menu (exit, settings, music, and save/load slots) is missing when a game runs: nothing creates it or hands it to the engine, so players have no way to reach it. The game should provide this menu while it is alive and withdraw it cleanly on teardown. Save and load slots should only be offered when a story scenario is actually running.

Right now Game::Create builds the logo screen and the script interpreter, registers both with engine.states, and stops there. The destructor only unregisters those state handlers. Nothing constructs an engine menu or sets engine.menu, so the engine has no menu to open. The game object is the natural owner, because it already owns the other per-run pieces and knows whether a scenario was requested. I'll keep a menu_ member on Game, build a menu::EngineMenu from the window backend, the window handle, settings, music and the mixer, and point engine.menu at it. I don't want the menu reaching into engine internals, so the MenuHooks callbacks cover what it needs: exit posts kMsgClose to the window, clearCursorKeys calls inputState.ClearArming, and redrawScreen calls MarkScreenDirty. Slot menus are enabled only when start.scenario is non-empty, so a logo-only or empty start never offers saving.

Teardown order matters. engine.menu is a raw pointer into the game, so the destructor has to null it and reset menuOpen before anything else, the same way handlers are unregistered before the things they run. That way the engine never touches a freed menu and never believes one is still open. The Game and Engine declarations, plus the forward include for engine_menu, need to gain menu_ and menu/menuOpen, probably in the headers. A test should check that engine.menu is set after Create, that it is null and closed after Game is destroyed, and that slot menus follow whether a scenario was given.